Reading a single axis today is only possible one control at a time, while the rest of the driver works with whole device reports. Axis conversion should fill a device's report in one pass. Tests should verify sizes through that report so they match real usage.

The size test currently calls ConvertAxis(1, kControlX) and compares its return value directly: signed sizes read 32768 from an all-ones buffer, unsigned sizes read 1. That per-control entry point is the thing I'm replacing with a whole-device conversion, ConvertAxes, which writes every axis into a DeviceReport. Once the single-axis call goes away, this test needs to read the value back out of a report instead. I'm adding ReportAxis to return a pointer to an axis slot in the report, so the test can use it without knowing the report layout.

The report should be zero-initialised before conversion. That way, an axis ConvertAxes doesn't touch reads as zero rather than garbage, and the test's expectations stay meaningful. The expected values and the failure message stay the same, so the test still pins down signed versus unsigned reading per size and agrees with the README row check that follows. Other callers of ConvertAxis probably need the same update, which still needs a look.